Today `crc --check` takes exactly one sum file. Giving it a second file is a usage error, and `--json` cannot be used with it either. It also always prints a line for every checked file. That makes it awkward in scripts and unlike the familiar checksum tools.

I want a check to accept several sum files, with the worst result deciding the exit status. It should also take `--quiet` to print only problems, `--status` to print nothing and answer by exit status alone, `--ignore-missing` to skip listed files that do not exist, and `--json` to emit one object per checked file. These options only make sense with `--check`, so giving them without it should be a usage error.

Right now `CheckOneFile` returns a bare int: 0 when all lines match, 1 when one differs, 2 when the file cannot be read. It always writes "name: OK" or "name: FAILED" to `context.Out`. When the file cannot be read, it reports the error through `CliReport` and prints the unreadable message. `TCrcOptions` holds one `Check` path plus `Files`, and a FILE alongside `--check` is rejected as a usage error. The `CrcCheckAlone` message is still worded for "crc --check with FILE or --json".

I'll let `Files` carry the extra sum files under `--check` rather than add another list. I'll add `Quiet`, `Status` and `IgnoreMissing` flags, and replace the int with an enum that has a fourth outcome, Ignored, so the caller can fold results into the worst status without magic numbers. The missing test uses `symlink_status` and skips standard input. A dangling symlink therefore still counts as present and shows up as unreadable rather than quietly vanishing.

Under `--json`, each file becomes an object with the `kelda-cli.crc-check` schema and a result of "ok", "failed" or "unreadable". The read error goes into that object instead of the usual report. `--status` suppresses even the error report. `--quiet` drops only the OK lines. The `CrcCheckAlone` text has to become "options of --check without it", and the option parsing needs a look so the new flags are refused without `--check`.

The test should cover several things. Two sum files, one good and one wrong, should print all four lines in order and fail overall. `--quiet` should leave only the FAILED line. `--status` should print nothing, with failure or success shown by exit status. A sum file naming an absent path should pass with `--ignore-missing`. `--json` should show the schema and "failed". Finally, `--status` without `--check` should give a usage error.